The tests have no way to see the exact JSON text that the file-saving path produces for a tree. The only text entry point gives the ordinary value encoding, in which a numeric array keeps its shape. The save path instead writes a tree, where a numeric array becomes a flat array of its elements. To check what actually lands on disk, the tests currently have to write a file and read it back. What is wanted is a test-only way to get the tree-form text as a character row, honouring the same writing options that ledgerencode accepts.

Right now `writer_for` reads the name/value options into `ledger::settings`, sets `lines`, and always builds the `json_writer` with `true` as its fourth argument. That is the "values" mode, in which an ordinary Octave value is encoded as itself and only a real tree is treated as a tree. `__ledgertext__` uses it, renders, and then copies `w.output` into a 1×n char row inline. The save path probably builds its writer in the other mode, where the input is a tree and a numeric array is written flat. So that output cannot be reached as text except by going through a file.

I'll give `writer_for` a defaulted `values` parameter that is passed through to `json_writer`. Existing callers keep the current behaviour without edits. I'd rather do that than construct a `json_writer` by hand in the new entry point, because the options parsing and the `lines` handling should stay in one place. I'll also move the char-row copy into a small `text_of` helper so that `__ledgertext__` and the new function share it. The `n > 0` guard before `memcpy` stays, so an empty output still gives a 1×0 char row.

The new DEFUN, `__ledgertreetext__`, needs an autoload line next to the others so it resolves from the same .oct file. It checks for at least one argument and errors with "__ledgertreetext__: TREE is required." otherwise. It passes its own name as `who`, so option errors name the helper rather than ledgerencode. It reads options from index 1, renders `args(0)` with `lines`, and returns the text. Its docstring should say it is for tests only.

Tests should pin down three things. First, a numeric matrix comes out as a flat array here while `__ledgertext__` keeps its shape. Second, pretty and lines options are honoured the same way in both helpers. Third, `__ledgertext__` output is unchanged after the refactor. I still need to look at how the save path configures its writer, so I can confirm this text matches the file byte for byte.